The host waits on people who are not there. If orvex is started unattended with the run option, the box that running the station shows blocks until someone clicks it, so recording never starts. If a session manager sends a signal to stop, any box that is open or appears during shutdown also waits for a click, so the process does not exit. Both cases should go ahead without a click, and every box text should still reach the log. Separately, dumping the configuration with a mistyped --root creates that directory as a side effect. It should only read.

Today HostMessage handles HOST_STOP_REQUEST by logging and calling RequestStopAndExit. Every MessageBoxA and DialogBoxParamA then goes to the display backend, when there is one, and blocks until the operator answers it. RunOnce posts COMMAND_RUN to the main window, and the Run box shown for it waits just as a normal click would. In main, DumpConfiguration runs only after CreateDirectoryTree on the drive root, so a read-only query can leave an empty directory behind.

The dialogs layer now has a BoxAnswering mode, set through SetBoxAnswering, and in the unattended mode it also dismisses boxes that are already open. I use that mode from the host. When a stop comes from a signal (wParam nonzero), or any stop when Options.Run is set, I set BOXES_UNATTENDED before RequestStopAndExit. The open boxes then end before the posted stop is handled, and any later box is answered at once. An end-of-input stop in an interactive session keeps waiting for the operator, since someone is at the keyboard. For the unattended start, RunOnce sets BOXES_AS_NOTICES before posting COMMAND_RUN, so the Run box shows briefly and recording starts. Then it posts a thread message, HOST_RUN_HANDLED. Because the post queue is ordered, that message is handled after the run command. It switches back to BOXES_BY_OPERATOR, so the operator's later commands wait for clicks again. I considered a timer or resetting the mode inside the command handler, but the queue order is simpler and needs no knowledge of the station's code.

One edge case: a signal can arrive between the two posts. HOST_RUN_HANDLED must then not downgrade BOXES_UNATTENDED, so it only resets when the mode is still BOXES_AS_NOTICES. Also, PostMessageA with a null window has to reach HostMessage as a thread message. That probably holds, but it needs a check in the windowing layer.

For the dump, I move the DumpConfiguration return above CreateDirectoryTree. The call to SetDriveRoot stays before it, because the dump probably reports the root.

Tests should cover several things. Dumping with a nonexistent root creates no directory. A signal while a box is open exits and logs the box text. A start with the run option records without a click, and a later command box waits again.